Sorting a grouped grid with QSort or QSortIndexed treats the group header rows as ordinary records. The headers get shuffled among the data, so records end up under the wrong headers, and UnGroup then gives them the wrong keys. In a grouped grid, a sort should reorder records only within their own groups (or sub-groups) and leave the headers where they are, so that ungrouping gives every record its own key back. The randomized model walk over grouping should exercise this sort too, so that regressions show up.

Today QSort, if SortSettings->Column is set, checks SortKeepsBlocks over the rows between the fixed rows and the fixed footers, builds the sort cross-reference and sorts the whole span. In a grouped grid that span holds the group header rows as well as the records. A header sorted among the records pulls others into its group, and UnGroup hands each record the key of the header above it. QSortIndexed has the same flaw. The grid already has QSortGroup and a SortGroups(Indexed) path that sort the children inside every expanded node, which is what a grouped grid needs.

So the fix belongs in the grid: QSort and QSortIndexed hand over to QSortGroup and QSortGroupIndexed when the grid is grouped. One caveat is that Group may run its own sort before the headers exist. So the handover applies only when FGroupColumn >= 0 and FIsGrouping is false, and I put that in one small predicate, SortsWithinGroups. QSortIndexed must still throw on empty indexes before anything else, so the handover goes after that test. I prefer this to teaching the flat sort to skip headers, because the grouped sort already knows the node structure and presumably how sub-groups nest.

For the model walk, GroupStep currently goes Group, maybe SubGroup, maybe a merged block, then back out, and the model rearranges itself by `from`, the record order Group left. I add an optional step after SubGroup, taken when w.Pick(3) is 0 and there are records. It picks a column from FixedCols onward across the remaining columns and a direction, calls InitSortXRef, sets the sort settings and calls QSort, then checks the grid rules. Calling InitSortXRef first means the sort starts from the identity, so RecordsAfterGroup can be read the same way as after Group. The result gives which original position now sits at each place.

Composing that with `from` gives a new `order` vector. If the count differs, the sort took records out of the grouped grid, which is a failure, and `order` stays as `from`. Both MergeWhileGrouped and RearrangeModel must then take `order` instead of `from`, because the merged block and the final layout come after the sort. The step is named in the trail, and the header comment of the walk file and the overview listing the grouping steps both mention QSort.

There are edge cases. A block spanning two records of a group should make the sort refuse and leave the grid as it was. This relies on the grouped sort checking blocks, which still needs a look. If it does, RecordsAfterGroup reads the identity and nothing breaks. Records a filter hid must keep their group. Sub-grouped grids sort within sub-groups, and the readback has to handle that the same way. Picking a column past the fixed columns could land on any remaining column, including one whose values tie, so the sort's stability matters for the model. It follows whatever the grid did, not a predicted order.

A focused test should pin this down for both QSort and QSortIndexed over a keyed grid. The cases are a plain grid, a block inside one record, a block over two records of a group (refused, with the grid snapshot unchanged), and a filtered-out record. After UnGroup, every record must have its own key and the records of each key must be sorted. The seeds 11504 and 12051 get added to the regular seed list, and MODELWALK_SEEDS accepting an m-n range helps rerun them.